Restoring from a backup folder only checks that Orvane.ini exists before it reads the contents. If any yearly data file in the folder or its lettered subfolders is truncated, restore should refuse up front, because such a folder is not really the backup it claims to be.

Today readBackup only checks that Orvane.ini is a plain file, then starts building BackupContents from the manifest. checkYearFileSize already exists and returns a Status for a single file. As far as I can tell, nothing applies it across the whole source before the read starts. I want every yearly file to be checked first, whether the manifest lists it or not, since a short stray file points to a bad or mixed-up folder. So I walk the source itself plus each existing subfolder named by setFolderName for 'a' through 'z'. I call listDatFiles on each and stop at the first error.

This runs just after the Orvane.ini check, so a missing ini still gives its own message first. A listing failure passes its status through. Subfolders that don't exist are skipped through isFolder. Tests should cover a truncated .dat file in the root and one in a lettered subfolder that the manifest doesn't list. Both should be rejected. A complete backup should still restore.